Other parts of the app need two things from the link that they cannot get today. They cannot tell when the robot starts running a program, because the reported run address is recorded but nothing is announced. They also cannot switch to a port, such as the built-in simulated robot, for the current session only: choosing a port always tries to keep it in the settings store as well.

When the receive side reports RunAdr, Exe only passes the value to FW.Run.Adr and moves on. No listener hears that a program is now executing. I want a signal, RbtRun, emitted right after that call, so observers learn of it in the same place the address is recorded. RunEnd stays as it is. It does not get a matching signal in this step. Because RunAdr probably arrives for every address the robot reports during a run, listeners should expect the signal more than once per run. A test should check that each RunAdr effect emits it once.

SetPrt does three things in one body. It builds the port name, from GcSimPrt or "COM"+number. It asks FW.KepPrt to store that name and shows #157 if that fails. Then it sets FsComPrtNam, clears FbComPrtOpn, tries to open the port, emits StaEnd on the path that applies and calls PrcMsg. I will move everything after the keeping step into a public UsePrt(name) that returns bool. SetPrt then calls it and turns the result into 1 or 0 as before. Callers that must not touch the settings store can call UsePrt directly. Opening and failure reporting stay shared, so they cannot drift apart. I also need to declare UsePrt and the signal in the header. Tests should pin that SetPrt still returns the same values and that UsePrt leaves the stored port alone.